The PostDialogs test where the status box explains how to stop and then goes away with the run is timing-sensitive. The second 'q', which should leave the dialog, can be typed before the program is ready for it. The test should close the dialog reliably every time.

Right now the test types the first 'q' with type_keys to stop the passes. Only after that does it start type_keys_paced("q") and join it to leave the dialog. Whatever pacing wait that paced call applies starts counting only after the first 'q' has been sent. The stop is probably still being handled at that point, so the second key's timing is measured from the wrong moment. That makes the test flaky or slow.

My fix is to start the paced action for the second 'q' before typing the first one. I do this with act_paced around type_in_step('q'), so its waits count from before the first key goes out. Then I type the stopping 'q' and join the thread at the end. I'm assuming act_paced and type_in_step already exist with these meanings, and that needs a check. I'll add a comment saying the wait after the stop takes the second 'q'. The test still checks that marks() went positive during the run and then captures stderr as it did before.